The rounding test file opens its TEST bodies with the brace on its own line. The rest of the codebase probably puts the opening brace on the same line. Bring these tests into line so formatting stays consistent and formatter runs produce no noise.

Each TEST macro in this file, KxRounding's RoundTakesHalvesToEven, TruncAndFracKeepTheSign and MulDivRoundsHalvesAwayFromZero, has its opening brace on a separate line. The project's usual style is probably an attached brace. The mismatch makes the file stand out and would show up as churn whenever a formatter touches it. The fix is purely cosmetic: I move each opening brace onto the TEST line. The assertions stay exactly as they are. Round still checks half-to-even cases such as 2.5L giving 2 and 3.5L giving 4. Trunc and Frac still check sign handling, and MulDiv still checks rounding away from zero.

I considered adding a formatter config instead, but whether one exists still needs a look, so I keep this edit to the brace placement. Other test files may share the same layout and are probably worth checking. No new tests are needed. Success means the existing expectations compile and pass unchanged.